When the display connection breaks while the word-squares program is running (for example, the X server goes away), the pupil's session may never reach the tracking log. Any window call can end the process before the frame's unload writes the entry. The session and its activity line should reach the log first, exactly once, and no box should be shown.

Today frmSqbig::Form_Unload builds gActivityLog from ActivityLine("   Word squares", gSessionStart, SessionClock()) and then calls WriteSessionToLog, but only when the mode is not Teacher, there is session text, and tracking is on. Reaching that point depends on unloading windows. On a broken display, window calls may end the process, so the entry can be lost. The main program and the other forms (frmHangman, frmOption, frmBook) are moving to a shared scheme. An OpenActivity is registered when the form loads. WriteSessionBeforeWindows ends every activity still open and writes the session first. The keeper is installed through setDisplayLossKeeper.

For the squares program, the pupil's single activity covers the whole session. So I emplace activity_ right after StartSession in Form_Load, inside the same branch that asked for the user name, and have it set gActivityLog. In unload I call activity_->end() if it exists, then WriteSessionToLog. After a display loss, that write should add and write nothing more. RunSquareProgram needs setDisplayLossKeeper(WriteSessionBeforeWindows) next to the termination handler, as main has. Tests should pin down that the line is added once, the entry is written before any window is touched, and a signal's end does not trigger the keeper.